The settings document saves by writing the text to a fresh temporary file beside the target, flushing it, and then moving it over the target with write-through. That whole routine is private to the settings code, so any other part of the project that needs to replace a file on disk durably has to copy it or settle for something weaker. I want this write-then-replace behaviour available to the rest of the common code as one shared piece, with settings saving behaving exactly as it does now, including its retries.

Today `try_save` in the settings document builds a temporary name from the target plus the process id and an atomic counter, then writes and flushes the text there. It treats a short write as `ERROR_DISK_FULL`. If the target already exists it tries `ReplaceFileW` with `REPLACEFILE_WRITE_THROUGH`. It falls back to `MoveFileExW` with replace-existing and write-through. On any failure after the temporary file is opened it deletes it and returns the error, or `ERROR_GEN_FAILURE` when none was recorded; if the file cannot be created it returns that error straight away. `SettingsDocument::save` calls it up to three times, sleeping between attempts while `retryable` says the error is transient. None of this depends on settings, so it belongs in a shared module.

I mean to move the routine out under a general name in its own common header and have `save` call that instead. The retry loop and `retryable` stay in the settings file. Whether an error is worth retrying, and how long to wait, is the caller's policy, not part of one replacement attempt. Keeping the shared function to a single attempt that returns a `DWORD` keeps the signature simple, and other callers can decide their own retries. Once the counter moves, the `<atomic>` include here may no longer be needed, and I should check that. Other users of file replacement, such as the download path that moves a `.part` file into place, could probably adopt the helper later, but that is a separate decision.

The edge cases must survive the move unchanged. Temporary names must stay unique across threads and processes. A missing target must go straight to the move and report its error. When `ReplaceFileW` fails on an existing target and the move also fails, the replace error is the one returned. The temporary file must never be left behind on failure. A test should cover writing to a new path and overwriting an existing one, and check that no temporary file is left next to the target afterwards.